Setting `languagefile` or `logfile` to a FIFO, a device such as /dev/zero, or a huge file can hang the daemon or make it read without end. Such values should be refused, with the reason logged, and the previous setting should stay in force.

Today Language::LoadLanguageFile opens the path with an std::ifstream and reads lines with getline until the stream ends. A FIFO blocks that read, and /dev/zero or /dev/urandom never end. SetLanguageFile only checks PathExists before storing the name and loading. If the load fails, the old table is already gone. I want reading split from parsing. A static reader fills a string through the platform layer's regular-file read, capped at a byte limit: a language file is a few hundred lines, so 4 MiB is plenty. It returns "" or a reason. A second function parses the text. SetLanguageFile then reads first and refuses on any problem before touching sLanguageFile or the table. LoadLanguageFile keeps its contract: a refused file leaves an empty table.

The log file gets the same not-a-regular-file check through the platform helpers. SetXmlFile also now logs its refusal instead of failing silently. A test should cover a FIFO, /dev/zero, /dev/urandom, a directory, and a file one byte over the limit. It should check the logged reason and that the earlier setting still holds.